The copy-declaration helpers take the browse kind as a bare integer. The test file calls them with literals like 0, 2 and 3, and a reader has to remember that 0 means functions, 1 means the category tree, 2 means data types and 3 means constants. Insert-list entries carry the same kind as an unlabelled number. Nothing stops a caller from mixing this value up with some other integer. The kind should be passed as the named browse mode instead, so call sites read clearly. The copy results must not change, and unknown modes must still be handled as they are today.

Today SelectedDeclaration, SelectedDeclarationText and the file-local Declaration helper take the browse kind as an int. KnownKind accepts 0 through 3. Declaration switches on the integer: 0 and 1 both load a function record, 2 loads a data type and 3 loads a constant. InsertListEntry holds the same integer as its third field. The tests follow suit, passing 0, 1, 2, 3 and the deliberately bad values 4 and 9. The comment on Declaration already says "a BrowseMode kind", so the integers stand for BrowseMode values. They are just untyped.

I plan to change the signatures, the switch cases and KnownKind to use BrowseMode directly. KnownKind becomes a range check from BrowseMode::Functions to BrowseMode::Constants. That assumes the enum's order matches the old numbers: Functions, Categories, DataTypes, Constants. I need to confirm that against the enum's declaration before relying on the ordered comparison. The local KnownTarget check on SyntaxKind duplicates what an IsKnownSyntax helper does, so I'll call that helper instead of keeping a private copy. I still need to check that its bounds match the old E-to-Vb range.

I'm not adding a conversion at the boundary, such as keeping int parameters and casting inside, because that only moves the magic numbers outward. Typing the parameter puts the check in the compiler. The main window already holds the browse mode, so its callers can hand it over without translating. The main window is being reshaped at the same time, with constants paging moving into its own pager and the insert list into a panel. Those call sites need a look so that they pass the mode and not a stored int.

The edge cases are out-of-range values. A scoped enum can still hold 4 or 9 through a cast, and the copy code must keep treating those the same way as before. For SelectedDeclaration, an unknown kind, or an id of 0, returns CopyResult::Nothing and leaves the text untouched. In the insert list, an entry with an unknown kind makes the whole batch fail. The switch needs to keep its fallthrough to false for values outside the named cases, so the compiler warning about unhandled values doesn't tempt anyone to drop that path. Categories must keep sharing the function branch, because a function picked from the tree copies as a function.

Besides the implementation, InsertListEntry's kind field changes type, and anything that builds or reads entries has to follow. That is probably the insert-list panel and its persistence, if any, which I still need to check. Any place that stored the selected tab as an int and passed it here needs to convert once, at the source.

The tests should mirror the existing ones with named modes. The E output for a selected function has the version header, and the same function copied from the category tree gives identical text. VB and C# output have no header. A zero id or the out-of-range value static_cast<BrowseMode>(4) gives Nothing. A closed store gives Failed for the function, data type and constant modes, and the text keeps its prior "clipboard" value. The insert list uses named modes per entry, including a Categories entry in the C# case, and static_cast<BrowseMode>(9) still fails the whole list. The expected strings stay byte-for-byte the same, which shows the change is purely a change of types.